The row table in the measure-command handler test mixes two styles of trailing comment: most rows put two spaces before `//`, while the `ID_MEASURE_VXYZ` row uses one. The file should match the project's formatter output, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `HandlersTestTheClassesTheyUse`, the `rows[]` table pairs a command id with a selection of cell ids. The first five entries end in comments aligned with two spaces before `//`. The `ID_MEASURE_VXYZ` entry a few lines below has a single space. The formatter's current style probably wants one space before trailing comments, with the comment block realigned to that. The same reformatting is needed elsewhere: the scale-line spacing table, the `IsPathPoint` condition, the `kRules` table, `MeasureOne` and the test fixtures all get rewrapped or realigned. So this is a formatting sweep across files, not a logic fix.

I will realign the five commented rows to one space before the comments, keeping their relative alignment, and change nothing else. Editing by hand, rather than re-running the formatter, risks drifting from its output, so I'll re-run it and confirm it reports no change. No test behaviour changes: the ids, selections and expectations stay identical. The existing test should simply still compile and pass.